When the desktop copies category slots to the handheld, each name lands on the device padded with trailing blanks to a fixed width. Only the desktop's table should carry that padding. A handheld category such as "Home" should stay "Home" on the device. This should hold after a fast sync, after a copy to the handheld, and after a round trip from handheld to desktop and back. Today the device holds names that differ from what the user typed, and they no longer match plain names.

The end-to-end tests pin down the current behaviour through a local helper, Padded. It appends enough spaces to make a name 15 characters long, and the tests expect it on every slot the desktop writes. The fast case and the copy-to-handheld case even expect the handheld to end up with already-padded names so the expectations line up. In the round-trip test, the desktop returns its leading run of changed slots and the handheld then holds "Home" and "Work" padded, while "Gifts", which was not sent, stays plain. The handheld therefore mixes padded and unpadded names depending on whether a slot went through the desktop. The desktop's categories.txt still reads "Home, 1,True…" without padding, so the padding probably comes from the desktop-side category table's names being sent to the device unchanged.

I want the device to keep each name without the desktop's blanks. I will strip them on the way to the handheld and leave the desktop table's fixed-width names as they are, since the desktop side may rely on that form. Padded was also fragile: its arithmetic would misbehave for a name longer than 15 characters. Empty slots should stay "" with id 0 and not dirty.

The tests then expect plain names everywhere. The fast and copy-to-handheld fixtures expect "Home" and "Food" unpadded, and the round trip expects Ledger(after) to hold plain "Home" and "Work". The category-sync test compares each copied slot with the trimmed table name and keeps its checks on ids and dirty flags. The desktop file contents and the preference block should come out exactly as before.